When a camera's MPEG-TS recordings are put end to end into one file, each part restarts its own clock. The decoder then gets frame order and frame times wrong. It sorts by time stamp, so frames from the separate recordings interleave, and the frame times jump back or repeat at each join. For such a file, frames should come in the order they were recorded, one recording after the other. Frame times should keep rising across each join, so that frame indices and times stay usable for files built this way.

During the counting pass the decoder collects each packet's pts into framesByPts, as long as every packet has one, and each packet's dts into countedTimes. It decides whether to order frames by timestamp, which probably depends on the pts being distinct. Then it either drops countedTimes or sorts them. In a single recording the decode times never go back, so the sort changes nothing. In joined recordings the second part's pts and dts repeat the first part's range. Ordering by pts then mixes the two recordings, and sorting the dts leaves times that no longer belong to the frames counted at those positions.

My fix watches for a dts that falls below the last one seen. That is a reliable sign of a join, because decode time is monotonic within one recording. When it happens I set byTimestamp to false, so frames are counted in the order they arrive. Dropping timestamps altogether would also lose the times, so instead of sorting I rewrite countedTimes so they keep going. At any step back, or any repeat of the same value, the current time becomes the previous time plus one step. The step is the last positive difference seen, or else one frame at the nominal frameRate in timeBase, and never less than 1. The offset this creates is carried forward, so the rest of the restarted recording keeps its own spacing. One edge case: equal dts in a stream that is not joined now get pushed forward by a step, where before they stayed equal. Streams without a frame rate start with a step of 1 tick. I still need to check that frameTime reads countedTimes the way I expect.

A test should build one short MPEG-TS clip and write it twice into one file. Then it should check three things: at least 19 frames come through, since the packet at the join may be dropped; frame times rise strictly; and the recorded frame numbers restart exactly once.